Several files, including the message built in Geracao::reservarArquivos, are out of line with the project's formatting rules. The wrapping and alignment follow an older style, and the include order in a test file is off. Reformat them to match the formatter's current output so that a formatting check passes cleanly. Behaviour and message text must stay exactly as they are.

In Geracao::reservarArquivos, when the lock is not obtained, the code builds a warning. It picks an "Outra exportação…" prefix depending on whether escolhas_.empresa is empty, then appends the sentence about the folder, fills %1 with pasta, and passes the result to janela_.mostrarMensagem with kAtencao and the warning icon. The logic is fine. What is wrong is the layout. The ternary and the long concatenation are wrapped the way an older formatter configuration did it, with deep continuation alignment. The current configuration breaks after the assignment and after the "+" operator instead.

I will only re-run the formatter. I will not hand-restructure anything, such as pulling the sentence into a named variable, because a hand-made change would drift from the tool's output again. The string literals, including the split "Aguarde o fim " / "dela…" pieces, have to stay byte-identical. The other sources and tests get the same treatment: rewrapped calls, realigned comments, and <stdexcept> sorted after <linux/fs.h>. No test needs to change. The existing message assertions should simply still pass.